Two UI tests, the tip-placement test and the questions test, each build a booked gig at the first venue with the same copied block of setup code. The harness should offer one shared way to book that gig, so the tests stay in step and read more simply.

Today each test writes songs with SIM_Song::CreateNew until SIM_Song::All holds as many as the RS_SONGS_REQ_FOR_GIG global asks. It then builds a NORMAL SIM_Gig at SIM_Venue::All.front(), sets that venue's boredom to zero, and asserts that Book() succeeds, reporting CanBook() if it is refused. That block is duplicated word for word. I want a static GameHarness helper next to Hire, declared in the harness header with a forward declaration of SIM_Gig, so the header need not include the career headers.

The helper cannot use ASSERT_TRUE. A fatal assertion only returns from the function it is in, and this function has to return a value. So, like Hire, it records ADD_FAILURE with the refusal text and returns nullptr. Each caller then checks ASSERT_NE against nullptr. The questions test also keeps the gig it gets back, because it moves the gig's date to the present day.